The per-call driver lock path carries more machinery than it needs: locking a node's root driver hands the call lock back through a movable lock object, and the call scope keeps optional state. Every method call pays for it. The wanted path is leaner, with the same locking behaviour.

Right now TryLockRoot reads m_root under m_linkLock and tries the driver's call lock into a local std::unique_lock. On success it adds a reference and moves that lock into the caller's out-parameter. CDriverLock stores the result in a unique_lock member, and CCallScope wraps its pushed context in a std::optional. I want to take the recursive mutex's try_lock directly, still under the link lock, so the link's reference keeps the driver alive until the lock is held. The function then returns the driver with the lock taken, and the caller unlocks it. Ownership becomes plain: CDriverLock keeps a raw pointer to the mutex it holds and unlocks that in its destructor, and CCallScope needs only a flag to say its context was pushed. I'm keeping the lock, pin and reference steps exactly as they are.

The header comment has to say that the caller unlocks. The edge cases stay as they are: no root, or a lock held by another thread, gives null with no lock and no reference taken. On the same thread, the recursive mutex's try_lock succeeds again, so every success needs exactly one matching unlock. The pinned and own-lock fallbacks are probably best moved into a private helper in CDriverLock, and its destructor needs a careful look for unlock and release order. Tests should pin down four things. A failed attempt leaves nothing held. Nested calls on one thread lock and unlock evenly. After a call ends, another thread can take the lock. The reference count goes back to where it started.